The in-game jukebox keeps its own list of songs: the keys, music files, titles and credits for each row, plus the default in-game track. The content build composes music from a separate song table. Nothing checks that the two agree, so a song can be added, renamed or re-credited in one place and the jukebox silently shows stale or mismatched entries. I want a test that fails whenever the jukebox rows and the default track drift from the song table, so the two stay in sync.

The game screen exposes the jukebox as parallel static tables on CUIGameScreen: kJukeboxKeys, kJukeboxMusic, kJukeboxTitles and kJukeboxCredits, with kJukeboxRows giving the count, and kDefaultMusic as the default track. The song data for the content build probably lives in an ini under data/music. These are two hand-maintained copies of the same facts. The cheapest guard is to read the ini in a test and compare it with the compiled tables. Generating the tables from the ini at build time would be another route, but it is heavier, so I'll write the test.

I locate the repository through the BRAMBLE_TEST_FIXTURES environment variable and build a path relative to it, two directories up, then data/music/songs.ini. Before relying on that, I still need to confirm the relative layout. If the variable is missing, the test asserts rather than crashes. I read the file with ZIniReader. The default track comes from the "file" key of the "ingame" section. Each jukebox row j maps to a section named song plus j+1, and I check its row, file, title and credit keys. I clear the buffer before each read, so a missing key compares as an empty string instead of leaving the previous value in place. Each comparison carries a SCOPED_TRACE of the section and streams the key name, so a failure says exactly which row and field differ.

Edge cases: the key table must end in a null entry at kJukeboxRows, and I assert that so the count and the terminator can't disagree. I don't check for extra songN sections past the last row. The test uses the standard getenv, so it needs <cstdlib> and ZIniReader.h. It also goes in its own anonymous namespace, separate from the GameScreenTest fixture.